When a window is created, each host gets only the raw BeOS look, feel and flags. Every backend must work out for itself what they mean for the window system: no border, dialog, utility, keep above, not closable, avoid focus. That mapping should exist once, so backends and tests agree. Separately, host calls run through a special message type that the window dispatches itself; they should be the host's own business.

Today CreateHostWindow fills HostWindowParams with frame, title, look, feel and flags, and leaves the meaning to the host. I want one const method on the window data that turns these into a set of host hint bits, and I want CreateHostWindow to pass it in params.hints. Look, feel and flags still travel too. The rules: no-border and bordered looks are undecorated. A modal look or any modal feel makes a dialog. Otherwise the floating look makes a utility window, so dialog wins over utility. Only the modal-all and floating-all feels keep the window above. B_NOT_CLOSABLE and B_AVOID_FOCUS map directly. The headless host's window info should record the hints, so a test can check each combination, including that precedence.

RunHostCall also goes away, along with its kMsgHostCall case in DispatchMessage. It reposts itself while messages are queued, then runs UpdateIfNeeded and Flush, then calls the "function" pointer with its "cookie". The host will carry calls to a handler it adds to the looper. That handler probably needs the same wait for idle, which still needs a check.